After a manual settlement, the row the list keeps only has the status, the payment form and the typed liquidation date patched in. It does not show what the transaction actually stored. A later reversal can compare against stale values, and a receipt can be printed for a settlement that was since reversed. The row should reflect the stored settlement and keep the company's fields.

Today `TCobranca::lerGravada` builds a fresh `_TDado` from the charge's stored row and returns `std::nullopt` when the charge is gone. The stored row does not hold the company (cedente) fields, which is why `copiarCedente` exists. The settling code wants to refresh its own row in place, inside the still-open transaction, right after `liquidarCobranca` succeeds. If it used `lerGravada` it would get a fresh record and then have to copy the cedente fields back over. So I am splitting the function. A new `relerGravada(conexao, dado)` reads the charge named by `dado.idRecebimento` into the given record and returns false, leaving the record untouched, when the query hits Eof. `lerGravada` becomes a thin wrapper that seeds `idRecebimento` and calls it, so its current callers behave as before.

On the caller side, when the re-read fails the code should still set the status and payment form the old way. Tests should check two things. First, that a refreshed record keeps the cedente fields while taking the stored amounts and dates. Second, that a missing charge yields false and leaves the record unchanged.